The web build tests each carry their own code to read a site directory into a map of file name to bytes. The pages test builds one inline and the site-directory test has a private Snapshot helper. Comparing whole sites should work one way in every test, through a shared helper beside the other web test utilities.

Today the test board header offers WriteWebBoard and the ad writing helpers. It offers nothing for reading a built site back. The pages test loops over ListDirectory inline to fill a std::map of name to ReadFileBytes. The site-directory test has its own Snapshot, which builds on its Names helper. The two copies do the same job in different ways. I will put one inline SiteFiles(dir) in the header. It iterates ListDirectory(dir), joins dir and "/" with each entry name, and returns the map, so the header now needs <map>. I could move Snapshot as it is, but it depends on Names, which lives only in that one test. Using DirectoryEntry directly keeps the header self-contained.

Both tests then call SiteFiles, and Snapshot goes away. The site-directory test also snapshots "." to check that refused builds leave the tree alone. I still need to check how ReadFileBytes behaves on any subdirectory entries there, since Snapshot already read every name from Names. The existing equality checks are what pin the behaviour down: runs with each of the three article_memory settings are identical, a rebuild over an old site equals a fresh build, and a failed run leaves the previous site untouched.